When the network changes again while a REGISTER is still unanswered, pjsip sometimes reports the abandoned REGISTER as its own 503 instead of PJ_ECANCELLED. The account is then taken for unregistered and deleted, when it should stay in pjsua for its next scheduled REGISTER and end up registered.

The helper declared after w4sua_registration_busy treats a REGISTER as given up by this phone only when pjsua reports PJ_ECANCELLED and the account's next REGISTER is already scheduled. When the second change comes while nothing from the registrar can get through (for example blackhole routes to 10.9.0.1 and 10.9.0.2 rather than netem loss on the registrar link), pjsip probably ends the transaction itself. It then hands the callback a locally made 503 whose reason text is PJ_ECANCELLED's error text. The helper misses that case, so the account looks unregistered and gets deleted.

I want the helper to also accept pjsip's own 503 when its text is that error's text. I won't accept every 503, because a real 503 from the registrar must still count as a failure. I still need to check how the callback tells a locally made response from one that came over the wire. The header comment needs to name both forms. The SecondChange test should use the blackhole routes and stop expecting the move's REGISTER to reach the registrar. It should pin down that the account still ends registered once the default route is restored.